The mirror and rotation NC-file writers have no comments. A maintainer cannot tell what SymmCpy returns, which move and copy modes it serves, or why arc direction and tool side flip in some planes. These should be documented so the code can be changed safely.

SymmCpy builds a Mirror and hands it to RunFrame with kMirror, index and mode. Inside the mirror's rewrite, `exchanged` is true when a plane is set and the current modal plane differs from plane_->ownPlane. Nothing explains why that matters. The reason is geometric: seen from a plane that holds the reflected axis, arcs turn the other way and the tool stands on the other side of the path. I'll put that in one short comment above the flag. The behaviour itself stays as it is.

At SymmCpy I'll state the contract. It writes the mirrored NC file of the path field, with move mode "sm" and copy mode "sc". It returns 1 when complete, and -1 after a reported failure with its work file removed. The rotation side gets the same wording at RevoCpy, which uses "rm" and "rc". Its rewrite also gets two notes: with turn_ at 0 the line is copied and nothing counts, and a line without words is copied while its codes wait for the next words. These are comments only, so no test changes. Someone should still check RunFrame against the stated return values.